When an I/O context is stopped while an HTTP transfer is still in flight, for example when a large response body is paused and unread, that transfer and its buffers are never freed. Dropping the response and the client relies on work posted to the context, and a stopped context never runs it. Destroying the context should still release everything. Today the sanitizer build reports leaks in this case, and applications that shut down mid-download lose memory.

Today, ending a transfer when the caller drops its response, or when the client itself is reset, works by posting cleanup onto the client's executor. That is fine while the context keeps running. If the context is stopped first, those handlers never run. Any transfer that was paused by back-pressure, such as a large body nobody has read yet, keeps its handle and buffers alive. Nothing else owns them, so they leak once the context is destroyed. The fix probably means the transfer's resources must also be reclaimed when the pending handlers are destroyed without running, or when the client's state is torn down. Relying only on posted completions is not enough. The exact ownership path in the client still needs a look.

To pin this down I want a test that reproduces the sequence exactly. A local server serves a 64 MiB blob, far more than the buffering allows, so the body is certain to be paused. The client is driven from a separate thread running the context under a work guard. The response headers come back through use_future, so the caller holds a response whose body is unread. Then the context is stopped, the runner joined, the response reset and the client reset. The context is destroyed last, at scope exit.

The test asserts that a response arrived, and beyond that it relies on the sanitizer build to flag any leaked transfer or buffer. It needs the io_context, executor_work_guard and thread headers.